After a flip, the primary's memory is now brought up to the frame on screen only when something reads it. Changing, keying or releasing a surface that the presented frame copied from, after the flip, must not alter what a later lock of the primary sees. Also, a changed area covered only by side-by-side opaque pieces, such as two strips, should not have to be redrawn from the start of the frame.

Today the device keeps a `deferring` list of surfaces whose record still has operations their memory does not show. `Defer` adds to it and `Settle` removes from it. `Settle` replays each rectangle from `Differences`, starting at the last operation that `PaintsOver` the whole rectangle. If the primary settles lazily, its record's copies can read a source that has changed since the flip. The existing test only changes the source before the flip, so it misses this. I want the flip-chain surfaces tracked as `chain` instead of the `deferring` list. A source gets a `readByChain_` flag so that, before its pixels or key change, it can find the chain records that copied from it. The record gets `SourceChanged` and `Replayable`, which stay false until the next whole cover, where `Fill` and `Copy` reset them. How each surface settles or falls back when its record is no longer replayable still needs a careful look.

I am also moving the per-rectangle replay into `ReplayInside(clip, bound, depth)`. It finds the last operation that is `Opaque` and overlaps the rectangle. If that operation covers the rectangle only in part, it splits the rectangle along that operation's edges and recurses, with `depth` probably bounding the recursion. The test should run every case both before and after the flip, and still check the keyed pixel and `ExpectScreenIsTheFrame`.